Several sources in the catalogue service, the SOAP message reader, the client wrapper and the envelope tests do not match the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on one line. Running the formatter over these files produces a pile of unrelated changes, which clutters every review and makes any formatting check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to behaviour, messages or test expectations, so that later diffs show only real edits.

In this file the code that builds fault messages and reads parameters has drifted from the formatter's layout. In the `Parameter` helper and in `ReadRecord`, the `ESoapFault::Client` calls put the whole `QStringLiteral(...).arg(...)` chain on one continuation line that is too long. In `CheckTitle`, the control-character throw sits on one line that is also too long. In `CheckVideo` and `RegisterVideo`, the `lines` assignment from `Parameter(..., TSoapType::StringArray).Items` is split over two lines even though it fits on one. None of this affects behaviour. The cause is probably hand edits that skipped the formatter.

The fix is to reflow these statements the way the formatter wants. The long fault throws break before `.arg(...)` with the member call indented under the literal, or put the literal on its own line after `Client(`, and the two `lines` assignments join into one line. I considered shortening the message texts or adding local variables so they fit, but that would change wording that clients see in faults, and it would invite the formatter to reflow them again anyway. Matching the tool's output exactly is the only layout that stays stable.

The other sources need the same treatment. In the SOAP reader, the one-line `IsXsi` and `IsXsd` bodies expand, the `href` error and the `wrongType` message rewrap, the `encodedArray` condition breaks after the `=`, and the column alignment in `IsIntegerType` shifts. In the client wrapper, the `registervideo` and `checkvideo` parameter lists regroup. In the tests, the envelope string and the `EXPECT_EQ` rewrap. The one spot to watch is the `"a\x01" "b"` literal in the envelope test. The formatter puts the two adjacent pieces on separate lines. They still have to stay two separate literals, because joining them would let the hex escape run into the following `b` and change the test's input.

No new tests are needed, because the output should be the same as before. The existing suite should pass unchanged, and that confirms the literals, message texts and `.arg` arguments are the same. It is also worth running the formatter once more afterwards and checking that it reports nothing left to change.